The DPI tests already show that every page and every custom alert fits its text. Nothing checks the plain system message box that the face raises through Message, such as the refusal shown when the Edit version cannot install because the normal KALDORIN version is already installed. At high scaling that box may clip or wrap its longest text badly, and no test would notice. I want the test suite to cover this message box as well: open it with that longest text, answer it automatically, capture its picture under a name that cannot collide with the other run's pictures, and report any text that does not fit.

The helper Bediener drives the UI during the DPI tests. WarnungSuchen enumerates windows and stops at the first visible one of class "KaldorinWarnung" that has no "beantwortet" property. The answering code then posts a BN_CLICKED for the first button it finds. A system message box has the dialog class "#32770", so the search never finds it. In a test that calls face.Message, nothing would answer the box and the run would hang or fail. That is why the new case is not covered today.

I widen the class check in WarnungSuchen so it accepts either "KaldorinWarnung" or "#32770". I considered checking only for a window that belongs to our thread, but the class name is the more exact test and matches how alerts are already found. One catch is that a message box may not give the button search a usable "first button" in the way our own alert does. If ersterKnopf comes back null, I fall back to posting WM_COMMAND with IDOK to the window, which dismisses a message box. The "beantwortet" property should still stop it from being answered twice, but whatever sets that property probably needs a quick look to confirm it works on a foreign window too.

Pictures are named by Name from a running counter, so "01-…", "02-…" and so on. A second test in the same run would produce names that clash with the first test's pictures. I add a praefix member that is empty by default and goes in front of the number. The existing test keeps its names, and the new test sets "meldung-".

The new test, TheMessageBoxFitsItsText, builds a Win32Face with default options and calls Message with the longest text we have, the two-line notice that the Edit version cannot be installed, titled "KALDORIN", with style 16. It expects exactly one alert to have been handled, so warnungen equals 1, and an empty fehler list. On failure it prints every entry in fehler, the same way the existing test reports its errors. This pins down both that the box is found and answered, and that its text fits at the scaling under test.